Today the server's startup wires in one fixed piece of database setup. The SQL functions are registered on its own single connection. Other features, such as an admin command that opens the same database file, cannot bring their own setup or services the same way. I want each part of the server to declare its start-up work, its services and its admin steps in one place. That way every connection and every entry point gets the same setup.

Right now the Server constructor registers the CG and update services and then calls RegisterSqlFunctions on db_->handle(). That means the SQL functions exist only on the server's own connection. A second process on orlim.db, such as the admin command, would lack them. Moving that registration into the database's connection setup, so every connection gets it, fixes that. The server no longer needs the SqlValues include.

What remains is a growing list of hand-written Register calls. I'd rather iterate over the ServerParts() list from Modules.h. For each part, I run its optional start hook on the database under db_->lock(), then its optional serve hook with declarations_ and the database. Both hooks are nullable, so parts can supply only what they need. The admin command reads the same list for its steps. The test module stays outside the list, behind options_.testModules. A test should check that a part's start and serve hooks both run at construction.